The player window cannot save a transcript under a new name, and it has no working "shift timestamps down" command. Today a user who re-times a deposition cannot write the result anywhere except by quitting through the close prompts. Save As should propose a "proofed" name next to the loaded file (depo.xml becomes depo_p.xml), offer every supported format including the Sanction .mdb database, and write the format the user picks. After a save, the unsaved-timestamps state should clear and the file should head the recent-transcripts list. If the chosen folder cannot be written to, the user should be told and asked again.

Right now `bindFileCommands` binds opening and `file.exit`, and nothing binds a save command. The close path in `OnCancel` already asks about `timestampsModified` and calls a `saveAsAction` hook, but no menu path lets the user pick a file and a format. I am adding a set of save bindings and a Save As handler. They go through the same injectable file chooser the tests already install with `setFileChooser`, so the tests never open a real dialog. The save callback receives a title, a filter string, a proposed path and a pointer to the filter index, and the open callback can be null.

I want the tests to trigger `file.saveAs` and `timestamps.shiftDown` through `commands()` rather than call the handler directly. That way they also prove the commands are bound and enabled, which an earlier test already checks for items that are not built yet. The first test needs five checks. The proposed path must be the transcript path with `_p` before the extension. The filter must contain the .mdb entry. A returned index of 5 with a `.ptf` path must actually produce a file. Afterwards `timestampsModified` must be false and `recentTranscripts().front()` must be the new path.

The unwritable-folder case is the tricky edge. The first answer points into a directory that does not exist. I expect one prompt message containing "is a read-only directory", and then a second dialog. The second dialog is narrowed to exactly "PTF Files|*.ptf|All files|*.*||", and the good path written there must exist. The retry may pass a null index pointer, so the fake chooser has to guard against that. The test also counts exactly two dialogs, so the retry cannot loop.

For shift down, the fixture's first two line times both end up at 1000 and line 5 at 5000. That probably means each line takes the previous line's time while the first keeps its own. The command must also set `timestampsModified`. Alongside this, the dialog now owns a clip table and suppressed regions, so the close prompts also consult their own modified flags.